The scripted answering of modal dialogs in our Qt tests is flaky. When one dialog closes and the next is about to open, the dialog underneath becomes the active modal window for a moment. The script then gives it the step meant for the next dialog. The step lands on the wrong window, and the test either fails or cancels a dialog it should have answered. Each step should reach the dialog it was written for. A step that is really meant for an earlier dialog, once the dialogs above it have closed, must still be possible to write.

Right now `ModalScript::Poll` runs every 5 ms. It takes `QApplication::activeModalWidget()`, and if that widget is visible and is not `base_`, it queues the front step for it on a zero timer. Apart from `base_`, the only check is that the widget is visible. Nothing asks whether it is the dialog the step expects or whether it has just appeared. When a step accepts a dialog that opens another one, there is a short gap where the parent dialog is the active modal. The poll can fire in that gap and hand the parent the step meant for the child, or reject the parent as unexpected when no steps are left. The later check inside the timer callback, which only tests that the dialog is still alive and visible, does not catch this.

The better signal is when the dialog appeared. `test_support/qt_modal.h` records when a widget was shown and gives `modal_clock::Now()`. I can keep a `since_` stamp, start it at construction, and reset it just before each step runs. Any dialog the step opens is then newer than the stamp, and the dialog underneath is not. Matching on class alone would break when the same class appears twice in a row. Adding delays would only make the race rarer.

Some steps leave their own dialog open: a refused value, or a wrong password that gets retyped. For those I remember `last_` as a `QPointer`, so the same dialog can take the next step. The genuinely intended case of answering an older dialog after its children close also needs a way through. For that, `ThenOn(className, step)` lets a step name the class it expects, and such a step may take a matching active modal whatever its show time. If a named step meets a dialog of a different class, I count it as `unexpected` and reject it, just as when no steps are left. Steps become entries holding an optional class name and the callback.

I move the eligibility rule into `Next()` and call it both in the poll and again inside the deferred callback. The active modal can change between the two, so the callback must only act when the dialog is still the one `Next()` picks. I also set `since_` and `last_` before running the step, not after, so that dialogs opened from inside the step count as new.

Tests must follow the new rule. The tool-dialog test ends with an `Ok()` meant for the `ui::CToolDialog` left underneath after editing, so that step becomes `ThenOn("ui::CToolDialog", ...)`. The separate `Operator` helper has the same race and should switch to only answering windows opened after its last answer. The tests should pin down three things: scripts finish with `Done()`, `unexpected` stays 0, and a dialog momentarily exposed between two others is never answered out of turn.